When the desktop minimizes or restores one of our windows, through its taskbar or its title bar, the program never finds out, and IsIconic stays wrong. These actions should reach the program the way Windows delivers them, as a minimize or restore system command. Restoring must put the window back at its previous position and size.

Right now handleDesktopEvent treats every Configure event as a move or resize. It compares ev.rect with w->rect and calls SetWindowPos when they differ. The X11 backend already defines kConfigureIconified and kConfigureRestored for delta, but this file never looks at delta. So an iconify or restore either gets lost or is read as a geometry change. I am moving those two constants out of the X11 backend and next to InputEvent, so the shared code can test delta, and I am documenting that meaning on the Configure entry. I also need to check that the backend still compiles against the new location.

For either value I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. That runs the program's own handling, the same as on Windows, rather than changing state directly. I only post when IsIconic disagrees with the request, so our own minimize echoing back from the desktop does not loop. In both cases I break before the rect logic runs, because the rect carried by an iconify event should not resize the window. The test drives WM_STATE to Iconic and then Normal and pumps events. It checks IsIconic after each step and checks that the window rect returns to its original value.